On a desktop that blends translucent windows, the reminder panel keeps its whole rectangle. The empty corners and the card's faint shadow catch clicks, so a user cannot reach the window behind them even though those parts look transparent. Where the desktop can shape input, the blended panel should still draw everything, soft shadows included, and take clicks only on the visible content: the card, its buttons and the companion. That shape should follow the canvas as it animates. Where input cannot be shaped, the panel should stay whole and cost nothing.

Today followCompositor reads blendsTranslucency and keeps a single flag, shaped_. Without a compositor it installs an event filter on the canvas viewport and cuts the window's mask to the visible pixels, and that cut follows the canvas. With a compositor it removes the filter, clears the mask and leaves the window as a full rectangle. The mask goes straight to windowHandle()->setMask. The tests read the mask back and hide the offscreen platform's "does not support setting window masks" message with a custom message handler. So a blended panel draws correctly, but its transparent parts still swallow clicks.

The content-following machinery already does the hard part. It redraws only where the canvas painted, throttles to shapeRefreshesPerSecond, and starts a freshly shown panel from an empty shape. I don't want a second mechanism for clicks. I want one followed shape whose kind depends on the desktop. Without blending it is the bounding shape, as now. With blending and an input-shape capability it is the input shape. Otherwise there is no shape at all. So shaped_ becomes an optional WindowShapeKind, chosen by a small shapeToFollow. When the kind changes, a follow step uncuts the old kind, stops the timer, clears the pending change, and attaches or detaches the viewport filter. The "show nothing until drawn" rule at presentation then applies to either kind.

Setting the native shapes belongs behind an injected interface rather than in direct QWindow calls. Qt's setMask only covers the bounding shape, and input shaping is platform specific (probably X11 only). An interface with shapesInput, cut and uncut lets the default desktop implementation do the native work. It also lets tests record exactly what was asked. The offscreen platform can't shape anything, so reading windowHandle()->mask() in tests was already a workaround. With a recording fake, the message handler and its initTestCase go away, and so does the nothingShown sentinel region. The panel constructor gains an optional shaping argument defaulting to the desktop implementation, next to the compositor one.

There are a few edge cases. Switching from bounding to input must fully uncut the bounding shape, and the reverse must drop the input shape. A bounding cut already blocks clicks on what it hides, so the input shape must stay untouched there. A blended desktop without input shaping must record nothing and leave panel_->mask() empty. positionBuddy reshapes whole only while a shape is followed. I also stop digging for the QGraphicsView with findChild. ReminderSurface exposes canvasView(), and the panel reaches the viewport through it.

The tests need a shared helper that checks a shape covers only the content. It must include the companion centre, the card centre and an inset corner, and the centres of closeButton, drankButton, notYetButton and pauseButton. It must exclude three panel corners and a strip of the card's shadow below its left part, and it must stay inside the panel. The cut-follows-canvas test becomes data-driven over bounding and input. With a compositor, the input shape must equal the bounding cut taken earlier without one, and no bounding shape or widget mask may be set. A compositor starting and then stopping should clear the opposite shape each time.

Another file implements the default desktop shaping. It still needs a look to confirm the native call and the shapesInput detection for each platform.